A client processor's resolver always ends up backed by the app's shared DNS table, even when the caller wants a resolver that keeps nothing in a table. Such resolvers should keep working without one: lookups that would consult the table should just report no address.

Right now the ClientProcessorWrapper constructor fills in m_resolver.storage with app.GetDnsStorage() whenever storage is null. So there is no way to end up with a resolver that has no table. addressForQuestion also dereferences m_resolver.storage without checking it once the earlier return path is skipped, which assumes a table is always there. I am letting the resolver carry a withoutTable setting. The constructor skips the default when that setting is on. addressForQuestion gets the table through a resolver accessor, probably table(), that can return null, and it returns std::nullopt when it does.

I keep the defaulting instead of dropping it, because existing callers rely on getting the app's storage for free. The resolver type needs the new field and the accessor, and any other direct uses of storage probably need a look. A test should build a wrapper with withoutTable set and check that storage stays null. It should also check that a question with no learnt address gives nullopt instead of crashing.